A TIFF of only a few hundred bytes can make the reader allocate gigabytes. The header alone decides how large strips and tiles are, so a file that states, say, 65535 samples per pixel gets huge buffers before the reader notices that the data is missing. Such a file can never read successfully, because the decoders refuse data that ends early. I want these files refused up front with the usual file I/O error, while every file that can actually decode keeps reading as it does today.

Right now the reader gets the image width and height, builds its plan and writer, and lets libtiff decode each strip or tile into buffers sized from the header. Nothing compares those sizes with the bytes the file really holds for each piece. A header that claims many samples per pixel or wide rows drives the allocations, even when each strip's stored byte count, or the file itself, is tiny. The failure only comes after the memory is taken, when the decoder reaches the end of the data.

The bound I can rely on is the compression's best ratio. Uncompressed data decodes one byte per stored byte. PackBits, LZW and Deflate (both tag values) have known maximum expansions, which I take from core/limits.h and do not hard-code here. For any strip or tile, the bytes a reading needs, divided by that ratio and rounded up, must fit in the bytes stored for it. The stored count is the strile byte count, clipped to what is left of the file after its offset, or zero if the offset lies at or past the end. If any piece fails this test, every reading fails, so refusing the file early changes the outcome for no valid file. JPEG, fax, LZMA and others have no known bound, so I return 0 for them and skip the check.

I check this instead of adding a flat cap on allocation size, which is the other obvious route. A cap would reject large images that are legitimate, and it would still let a small file claim just under the cap. Relying on libtiff's own checks does not help, because they run after the buffers exist. The check has to visit every piece, not just the first, since a reading decodes all of them. So I walk the pieces the same way reading does. For tiled files that means one TIFFTileSize64 per tile of the first plane, from TIFFComputeTile. For strips it means rows-per-strip clamped into range, times TIFFScanlineSize64. That product can overflow, so it saturates to UINT64_MAX. A saturated size then needs more stored bytes than any file has, which is the right result. A tile width or length of zero yields no pieces at all. I put this walk in a template, for_each_piece, so the reading code can probably share the same order later.

While I am in this header, I also move the packed-sample extraction here as packed_sample, so the reader's anonymous sample_at can go. The new version loads the one to three bytes that the sample covers, then shifts and masks. Like before, it reads only those bytes, and it handles b up to 16 with any bit skip.

In read_tiff, I call file_holds right after width and height are read, with tiff.size(), and fold it into the existing kFileIoError branch. Both call sites in Writer switch to io::packed_sample.

Tests should pin down several cases. A tiny file stating 65535 samples per pixel must fail with the file I/O error and must not allocate its strips. A strip whose offset lies past the end of the file must be refused. An LZW or Deflate file near its real ratio must still read. A JPEG file must be unaffected. Tiled and stripped images, including a short last strip, must read unchanged. For packed_sample, I want 1-, 4-, 12- and 16-bit samples at each bit offset, including samples that cross two byte boundaries.